Batch runs and dataset writing spend time tallying each replicate's noise figures during generation, even when nobody reads them. A dataset file never includes these figures, and a batch shows them only when a record is read. Generation should skip work whose result goes unused, and records should still report the same noise figures they report today.

Today make_block always sums each noisy replicate's drawn values into a NoiseTally and stores the summary in made[j].noise. The batch path in run_batch_arrays calls it, and so does the dataset writer. Most of those summaries are never read: the dataset file has no noise figures, and a batch needs them only when record(k) is called. I will give make_block a figures flag that defaults to true, so other callers keep today's behaviour. With figures false it skips the tally and clears a new tallied field on each noisy replicate. Replicates that fell back to run_in_full keep their figures and stay tallied. The new noise_of recomputes the summary for one seed on demand. BatchRun::record checks tallied and fills the figures in when they are missing. I prefer this to caching or storing draws, because the draws are deterministic from the seed, so redrawing is cheap and holds its memory only while it runs.

One edge case: when noise is inactive, or when there are no points, noise_of returns first_.noise. A test should check that noise_of matches what make_block with figures produces for the same seed.